The engine binding source does not match the project's formatting style. Its includes are grouped with the project header first instead of system headers first, and one long cast is wrapped differently from the formatter's output. It should be reformatted so the style stays consistent and later diffs show only real changes.

This file puts its own header first, then the project header run_time_error.h, then QtGlobal, then the dlfcn.h and link.h system headers, then utility. The project style orders them differently. The own header stays first. System headers come next, with dlfcn.h and link.h in one block and QtGlobal beside utility in another. Project headers such as run_time_error.h go last. In sdllgetbmp, the reinterpret_cast that binds "sdllgetbmp" is split after the opening parenthesis. The style wants the break after the assignment, so the whole cast fits on the next line. The other sources are being brought into line in the same pass, for example the converter binding's kbmp2gif_error cast and the include order in numbers and the console window.

I am not changing any logic. The lazy check on getbmp_ and its call stay exactly as they are. The includes move, but the same set of headers is included, so nothing new should be pulled in. The checks that matter are that the file still builds and that running the formatter over it again changes nothing. No behavioural test is needed.